Downloading a sound or effect file has no bound today. The transfer writes whatever the server sends straight to disk, so a huge or endless reply can fill the disk. Downloads should be refused once a file is clearly larger than such files can be, or when it would leave the disk nearly full. The check should happen from the announced size when there is one. The failure should say why, and a refused download should leave no partial file behind.

Right now HttpGetFile hands libcurl the bare FILE* and OnWriteFile just fwrites every chunk. Nothing stops a 1 GiB or length-less reply. I want a header-level limits struct with a maximum size (50 MB) and a free-space floor (256 MB). It is exposed on the helper as FileLimits and passed as a defaulted last parameter, so existing callers keep compiling and get sane defaults. Tests can pass tight values. The write callback then needs more than the file, so it gets a small sink holding the file, the easy handle, the target folder, the limits, the bytes written and the refusal text.

On the first chunk I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A positive announced size is checked before anything is written. After that each chunk is checked against the size cap. Free space is measured with statvfs, but only every 4 MB rather than per chunk. Returning 0 from the callback aborts the transfer. The refusal reason has to reach LastFailure, and the partial file must be removed. I still need to confirm the rest of HttpGetFile does both. Tests should cover a 1 GiB announced file, a tight cap, an impossible free-space floor, the success case, and a reply without a length that stops at the cap. In every refusal case the directory should be left empty.